The tests each repeat their own small helpers for acting on a modal dialog, switching to and waiting for a window, and putting the layout direction back afterwards. Those copies have begun to drift apart. The tests should share one version of each so they behave alike and stay easy to maintain.

This prompts test defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, asserts it with QVERIFY and passes it to the action. The translations test does the same inline with its own singleShot and activeModalWidget lookup. I am moving the helper into a shared when_modal.h and including it in both files. The translations test becomes a whenModal call that gets the modal widget as a parameter. Here that lets me drop the local definition together with the QTimer and functional includes, which the header probably brings in now. The QVERIFY inside the lambda only returns from the lambda, so a missing dialog is still logged as a failure but does not abort the test function. That behaviour stays as it is.

Along the same lines, the tab-order test's show() moves onto RunningProgram. The window-layout test waits in its own way and now goes through a showWindow helper. The per-test resets of the layout direction in cleanup() give way to a member of RunningProgram whose destructor restores Qt::LayoutDirectionAuto once the windows are gone. For this file I still need to check that both Dialog cases still close their dialog through the shared helper.